When a section's path is out of balance and needs a balancing valve or orifice, the circuit table only shows the figures, not that they matter. Sections that need balancing should show their balancing figures in red, as out-of-balance paths already are, so the designer spots them at a glance.

Today CircuitModel::data answers Qt::ForegroundRole only from the cell's derived flag, giving derived figures the grey kDerivedText brush and everything else the default. The document now reports an unbalanced flag in form::CellLook for the balancing cells of sections whose throttling exceeds the limit. So the model needs to read that flag and return the red kUnbalancedText brush for it. Unbalanced wins over derived, because the balancing results are computed figures and would otherwise turn grey. I fetch the look once into a local, the way the BackgroundRole branch already does, and update the colour comment at the top of the file to match.

The Win32 table's custom draw needs the same precedence so both front ends agree. The GUI test should pin it down. T1's Orifice cell, 23.18 kPa excess, must come back with QColor(0xc0, 0, 0). T2's Excess cell, 7.20 kPa and within the limit, must have no foreground role at all.